The fuzz harness for the sheet reader is laid out by hand. Its `writeScratch` call does not match how the project's formatter would wrap it, so the next format run brings churn into unrelated changes. Reformat it so it matches the formatter's output, with no change in behaviour.

This harness wraps the input bytes in a package using `fuzz::packageWith(fuzz::Part::Sheet, xml)`. It writes that package to a scratch file named "raport.xlsx" and hands the path to `form14::ReadForm14`. The `writeScratch` call keeps each argument on its own line, aligned under the opening parenthesis. The formatter prefers to break after the `=` and then pack the arguments. Several other fuzz harnesses are being reflowed the same way alongside the logging work in the backup service, so this is probably a whole-tree format pass rather than a hand edit.

I only move the line breaks. The call, its arguments and their order stay exactly the same, and so do the `NullProgress` setup and the `ReadForm14` call. There is no logic to test. The check is that the file builds and that running the formatter afterwards leaves it untouched.